The report's chart drawing (the SVG frame, grid lines, tick labels, value scales, quartile box plots and the fitness-per-generation chart) lives privately inside the evaluation report file. The report is about to gain an Experiment section that needs the same box plots and per-generation line charts. Copying the code would let the two drift apart. I want these drawing pieces usable from anywhere in the report. Every existing page must come out byte for byte the same: same geometry, ticks, classes, titles and colours in the box plots and the learning chart.

Today this file holds a small private toolkit in its anonymous namespace. svgOf opens an svg of fixed width kWidth with a viewBox, role and aria-label. line and label emit classed line and text elements. valueAxisBelow and valueAxisLeft draw grid lines with readable tick values. valueScale spans the finite values, from zero or with a five-percent margin, and falls back to 0..1 when there is none. quantile interpolates between order statistics. drawDistribution then builds each contender's box inline: a whisker from minimum to maximum, a quartile rect at least one unit wide, a median tick, and jittered sample circles. drawLearning builds its own frame with left 64, right kWidth − 10, top 8 and bottom 232, a height of bottom + 26, ten x ticks at bottom + 16, and an axis line along the bottom.

The need comes from the Experiment section the page is gaining; navigation already links to it when the source has an experiment. That section wants a box per group of values and a chart over generations, the same pictures these two functions draw. None of the helpers can be reached from outside this file, so I am moving them into a shared charts unit and folding two composites out of the inline code. drawBox takes the svg, the x scale, the middle line, the values, a name, the GP flag and a fill colour. perGenerationChart takes the parent, the svg class, the aria label and the generation and fitness vectors, and returns the svg with both scales as a PerGeneration, so callers add their own series.

Another way would be for the experiment code to call drawDistribution and drawLearning directly. But those take an Evaluation and a LearnerLog, and an experiment is neither. Splitting out the layout-only parts keeps the data-specific loops here and gives new callers plain vectors. Passing the colour in, and not the contender index, keeps drawBox free of contender types. Here it still receives kGPColour or contenderColour(c), just as now.

The output must not shift, so the moved code keeps every constant: the 7919 % 11 jitter, the ±7 box half-height, the "box gp" class and the title wording. One subtlety is that the jitter depends on sample order. drawBox has to sort a copy for the quantiles and draw the circles in the order it was given, which is how the code works now. A single finite value gives a zero-width box that the one-unit minimum keeps visible, and quantile stays in range at size one. Values that are all non-finite never reach drawBox, because the continue on an empty vector stays in the caller.

Other things to change: kWidth leaves this file, so any Gantt or per-set drawing that still uses it, or svgOf, line and label, has to include the new header. That needs a look once the move is done. The stylesheet rules for the box and polyline classes stay keyed to the same class names, and the validation polyline style now depends on the log being validated, which agrees with drawLearning drawing that series only then.

A test should render an existing evaluation, with and without a learner log, and compare it byte for byte against the output from before the move. It should also check drawBox on its own: one value, unsorted values whose circle order must be kept, and a GP contender getting the GP colour and class. perGenerationChart should give the same ticks and height as the old learning chart.